Under the fake test clock, repeated calls to Now() return the same instant until the test advances time explicitly. Code that compares two consecutive reads, such as when measuring elapsed time or ordering events, cannot tell them apart. Tests need an opt-in way for successive reads to differ, while the default behaviour stays unchanged.

Right now FakeClock::Now() takes the mutex and converts nowMs_ to a TDateTime. It never changes nowMs_, so two reads made with nothing happening between them are identical. Time only moves through Set, AdvanceMs or the auto-sleep path. Code under test that reads the time twice and expects a difference, or uses timestamps to order things, therefore sees zero elapsed time. I'll add a per-read step. Now() returns the current value and then adds nowStep_ to nowMs_, all under the same lock. The first read gives the stored time, and each read is thread-consistent.

The step defaults to 0, which keeps existing tests exact. It is set through a locked setter, SetNowStep. I'm choosing this over making tests call AdvanceMs between reads because those reads happen inside the code under test. Negative values aren't rejected. A test should pin down that consecutive Now() calls differ by exactly the step and that a step of 0 leaves the time unchanged.